The test fixture reaches the application's windows through accessors named form1, form2 and form3. These are numbered leftovers that say nothing about which window is which. A reader of a test like "closing form1 ends the program while form3 is open" has to remember that form1 is the main window and form3 is the customer window. The tests should name the windows for what they are: the main window, the customer window and the guest search window. They should read as plainly as the test names do, and keep exactly the same behaviour.

Right now the shared CustomerFixture has three accessors. form1() returns p.form(), the MainWindow. form3() dereferences p.program->form3, a CustomerWindow. form2() dereferences p.program->form2, a GuestSearchWindow. Every customer-related test goes through these names. The fixture helpers do too: showCustomers waits for form3 to become active, backToGuestWindow activates form1, click presses form3's toolbar buttons, and box looks widgets up under form3. So the numbering leaks into every test body. These include the ending tests, the run-with-customers tests, the copy tests and the customer-window tests.

The cause is purely about names. The types are already descriptive: MainWindow, CustomerWindow, GuestSearchWindow. Only the accessors and the program's member fields carry the numbers. Test names like ClosingTheMainWindowEndsTheProgramWithTheCustomerWindowOpen already speak in window roles, so the bodies read out of step with their own titles.

I'll rename the accessors to mainWindow(), customerWindow() and searchWindow(). The last two now read p.program->customerWindow and p.program->searchWindow, so the program-side members get renamed alongside. The fixture just mirrors them. I could add descriptive aliases and keep form1/form3 around, but then two names would exist for one window and nothing would push callers to move. A clean rename is better: the compiler finds every leftover use. searchWindow() follows GuestSearchWindow's role, and "guest" is dropped because the fixture already uses e() for the guest entry. The fixture's other members stay the same, and p.form() for the main window is left as it is.

I need to update every call site across the test files. In this file that covers several spots. The end-of-program cases close the customer window and then the main window, or trigger mainWindow().quitAction. The makePending helper edits the customer birthBox and clears codeBox. The table-driven ClosingWithSomethingUnsavedAsksOnce checks mainWindow().close() and visibility. The run tests read customerList, codeBox and searchBox. The copy tests and customer-window tests get the same mechanical substitution. The program class needs its members renamed, and anything else that touches program->form2 or form3 still needs a look, along with any comments that mention the old names. I also have to watch the lambdas that capture this and call the accessor. Any leftover form3() call there must be caught, and since the old accessors disappear entirely, a missed one cannot compile.

Edge cases are few because behaviour should not change. The one thing to get right is the mapping: form1 becomes main, form3 becomes customer, form2 becomes search. Swapping two would mostly not compile, since CustomerWindow and GuestSearchWindow are different types and most misuse would fail at member access. But a call like close() or isVisible() exists on both, and there a swap would compile silently and change what a test checks. So I'll check the ending tests especially carefully. They assert that closing the customer window alone does not emit lastWindowClosed within 300 ms, and that closing the main window ends the application within 3000 ms with exactly one lastWindowClosed.

No new tests are needed. The existing suite is the check: every test must still build and pass with unchanged expectations. That includes the lastClosed counts, the codeBox texts such as K1 and K3, the row counts of 4, and the refused-code message. Identical results show the rename kept the meaning.